WAV playback and the decode tool handle only 8- and 16-bit PCM; 24- and 32-bit PCM files are turned away. These should open and decode to their samples exactly as stored. Files whose chunk layout is less usual, such as a LIST chunk placed after the data or an odd-sized chunk followed by a pad byte, should decode to the same samples as their plain counterparts.

The decode tool test walks a table of fixtures and checks channels, bits and rate. It then compares the decoded bytes with a reference file named after the fixture plus ".raw". That fits fixtures that each carry their own samples. The layout-variant fixtures, wav_pcm16_list_data_text and wav_pcm16_odd_chunk_padded, hold the same audio as wav_pcm16_mono_22k and wav_pcm16_stereo_8k. The point of those cases is that their output matches those references byte for byte, so a copied .raw file would only hide a drift. I'm adding an optional `raw` field to `Case` that defaults to nullptr, so the existing four-field initializers stay valid and the reference falls back to the fixture's own name. I'm also adding 24-bit stereo 11025 Hz and 32-bit mono 8000 Hz cases. Each uses its own reference and expects bits of 24 and 32.

This depends on the decoder accepting 24- and 32-bit PCM and passing the bytes through untouched. The WavSource tests should also expect that bits per sample reaches the device format. They should count frames as bits/8 times channels, since 3-byte samples break the old 1-or-2-byte rule. Unsupported depths like 12 bits must still be refused. The new fixtures and their .raw references probably still need to be generated.